A walk that reads only a few numeric columns of a snapshot is slow: each row's cells lie far apart in memory, so reading those few numbers touches a lot of unrelated data. Such a walk should be able to read just those numbers, laid out close together, so it runs faster.

Today CSnapshot keeps the rows in m_cells, m_derived and m_texts, and a caller reaches a cell through its row. A walk that needs only a column's derived numbers and whether its text is empty or null still lands on cells that lie far apart, and that is where the time goes. I want a const accessor that takes the columns as (column, k-th derived) pairs and hands back one flat array of small structs: the value, plus flags for empty text and null, stored row after row, so the walk reads memory in order. It is built on the first call and kept with the rows in mutable members, and a second call that asks for the same pairs just returns that array. At about 16 bytes per number and row, I keep only the last set of columns asked for and do not cache every set.

Because a const method fills the cache, it needs the mutable members, and whether callers share a snapshot across threads still needs a look. When a call asks for different columns, the array has to be rebuilt, and it must stay in step with RowCount(), including a snapshot cut short by m_failure. A test should check that each packed value and its empty and null flags match what the per-cell accessors give for every row, that the same pointer comes back on a repeat call, and that asking for other columns rebuilds the array correctly.